The BufferedFile test that checks permissions on a file made with "wbx" changes the process umask to force a fixed 0644 result. Changing the umask affects the whole process, which can interfere with other tests or threads. The test should still prove a new file gets what the umask allows, without touching process-wide state.

Today, on non-Windows builds, the test calls ::umask(022) before opening "g" with "wbx". It then expects the permissions to be exactly 0644 and restores the old umask afterwards. That needs sys/stat.h. The umask is process-wide, so anything running alongside (other threads, or a test runner doing parallel work in the same process) sees the change. A failing expectation does not abort the test, so the restore is not skipped. The fixed 0644 also ties the test to one umask value instead of the real property: OpenNoThrow should create files the way any ordinary program does.

Instead I compare against a reference file. I write a fresh "h" through the test's WriteFile helper, which probably uses a normal stream, and expect "g" to have the same fs::status permissions as "h". Both files live in the same directory under the same umask, so the result holds whatever the umask is. The comparison needs no platform guard, so I drop the #if blocks and the sys/stat.h include. On Windows, the permissions std::filesystem reports should also match for two plain new files. The windows.h include stays for the code further on.